Remapping a picture into a new store, for example when reducing its colours to a palette, is slow on large images. Most of the time goes into per-pixel overhead rather than into the colour mapping. This conversion should run at a cost close to that of the mapping alone.

Right now Remap walks every pixel and calls old.GetPixel(x, y) and store.SetPixel(x, y, ...). Each call bounds-checks the pixel and then goes through ScanLine(y). On a shared store, each ScanLine checks whether the store is shared, and on big pictures that per-pixel check costs more than map_value itself. So I fetch each row once with ScanLine and then read and write pixels inside that row. I split the bit-depth switch out of SetPixel into a new const SetRowPixel(row, x, value), so SetPixel keeps its bounds check and delegates, and the packing logic lives in one place. I also read through old.RowPixel, and it is worth confirming that it decodes exactly as GetPixel does.

Because the row helpers do no bounds check, I clamp both loops to the smaller of the two widths and the smaller of the two heights. The old code skipped out-of-range writes through SetPixel, so with a smaller store the visible result should not change. A test should remap at 1, 4, 8 and wider bit depths and compare the output pixel by pixel with SetPixel-based results. It should include sub-byte widths that are not multiples of 8, and a store smaller than the source.